The pipes interface cannot tell whether another process already serves a given pipe name. On POSIX, a service starting up needs to know this before it claims or cleans up a socket file. Without it, it may take over or disturb a name that a live peer still uses. The question should be answerable from the system pipes layer, and always false on Windows.

Today Pipes offers create_server, open_client, wait, probe, name_problem and remove_stale, and the wrapper forwards each one to its target. This test file's RecordingPipes logs every call into `calls`, and the SystemWrappers test checks that the wrapper forwards each call with its arguments and result. There is no way to ask whether a live socket of another process is bound to a name's socket file. So I am adding a pure virtual `served_elsewhere(name)`, marked [[nodiscard]]. RealPipes backs it with a platform call, StrictPipes treats any use as an unexpected call, and ServicePipes answers from a `served` set.

Because the method is pure virtual, RecordingPipes has to implement it or it stops compiling. I will have it record "served_elsewhere " plus the name and return true. Returning true, rather than the default false, lets the test tell that the wrapper passes the target's result back and does not make up its own. The forwarding test should call it with "v", expect true, and expect the recorded call to come last in the existing ElementsAre sequence.